When a run is killed and an earlier run happened in the same minute, the preview note names both runs with the same minute-precision date. The two runs then read as one. The note should name such runs down to the second so users can tell them apart.

The killed-run test expects a note built from rt::RunDateText for both the killed run and EarlierRun. That form stops at the minute. In this test the killed run shares the earlier run's minute, so the note would read "Run X did not complete… earlier run, Run X", which is useless to anyone reading it. The run record now keeps each run's full time next to the dataset's date text. The preview can therefore name runs that share a minute with rt::RunTimeText, which adds the seconds. The expectation here should switch to RunTimeText for both names.

I keep the minute form where the runs differ in minute. That matches the dataset file's last-run field and the other test, which chooses seconds only when earlier and later are equal. So the rule to pin down is this: seconds appear only when the two runs fall in one minute, and this case falls in that minute. I add a comment saying so, so the switch doesn't look arbitrary.